The transaction tests and the RTF writer tests both declare a file-level test case type named `Case` with a table named `kCases`, and the transaction file also has a generic `Fixture`. The two `Case` types have different members. When test sources are built into one binary or merged into one compilation unit, these names can collide. That breaks the build or, worse, quietly mixes up the two definitions. Each test file's helper types and tables need names that cannot clash with another file's, and every existing test should behave exactly as it does now.

This file drives its transaction tests from a table. A `Fixture` struct owns a temporary directory, the path of a `Vesk.drc` database inside it, and an open `Database`. A `Case` struct pairs a name with a `std::function<void(Fixture &)>`. The array `kCases` lists scenarios: a commit failing under a reader, a save blocked by another writer's lock, rollback in the destructor, refused raw transaction statements, nested transactions, a read-only connection, and a full database. `TEST(Transaction, WritesSurviveOtherProgramsOrFailVisibly)` loops over `kCases`, builds a fresh `Fixture` for each entry and calls its check. A separate test, `AWriteIntoATransactionNobodyOwnsIsRefusedAndTheTransactionUndone`, builds a `Fixture` by hand.

The RTF writer tests use the same pattern: a `Case` with a name and a list of `StyledParagraph`, a `kCases` array, and a loop in `TEST(RtfWriter, WrittenTextsReadBackToTheSameCharactersAndStyles)`. So two translation units each define a class called `Case`, and the two layouts differ. If both are at the same namespace scope and linked into one test binary, that breaks the one-definition rule. Compilers and linkers usually don't report this for class types. Inline and template code that names `Case`, such as the `std::function` machinery or implicit constructors and destructors, can get merged across files, and the failure would look like random corruption. If the sources are ever compiled as one unity unit, it is a plain redefinition error instead. `Fixture` is generic enough to collide with some other file later, so it should get a specific name too.

I will give each file's helpers names tied to their subject. In this file that means `TransactionFixture`, `TransactionCase` and `kTransactionCases`. The RTF file gets `WriteCase` and `kWriteCases`. An anonymous namespace around the helpers would be the other obvious fix. It solves the linking case, but it does nothing once files are concatenated into one unit. Distinct names hold in both build setups. They also make failure output and searches clearer. I'm not changing any test logic, only identifiers.

Every use has to follow the rename. That covers the struct definitions, the `std::function` parameter type, the lambda parameter in each table entry, the range-for over the table, and the hand-built fixture in the standalone test. Missing one would either fail to compile or, worse, still bind to a same-named type from somewhere else. `OtherProgram` is also a file-level class in this file. Nothing here says another test file defines one too, but I should search for it and for other generic names like `Fixture` across the test sources before calling this done. The gtest suite names, `Transaction` and `RtfWriter`, already differ, so the registered test names aren't affected.

The test bodies stay as they are: the reader-lock commit case, the bounded wait under another writer, the destructor rollback, the refused `BEGIN`/`COMMIT`/`SAVEPOINT` statements, nesting, read-only, and the full database. That keeps the behavioural coverage identical. The only intended difference is that the names no longer overlap.

To check it, I'll build all test sources together into the same binary. Both the transaction and RTF suites should compile and run every table entry with the same pass results as before. The `SCOPED_TRACE` names should still identify each case. It would also help to try a unity-style build of the test sources, since that setup would turn any remaining duplicate type name into a compile error.